The rule that a SHA-256 is only taken while a file is still exactly as verified exists twice, once in the report export and once in the single-file digest thread, and the two can drift. One shared rule should serve both. The export should simply fill digests and explain a failed write itself, with no success flag or per-result record of computed digests.

Today `ReportExport::Export` checks `IsAsVerified` while counting `bytesToHash`, checks again before each read, calls `Sha256Reader::DigestFile`, and checks a third time before storing the digest and marking `computed[i]`. `Sha256Thread::run` repeats the same before/read/after sequence on its own. I am moving that sequence into `DigestAsVerified` in FileStateCheck. It compares the state before and after reading, writes the digest only when the file is still AsVerified, and returns Unreadable when the read fails or `keepGoing` stops it. Both callers then share one definition. The thread still reports Stopped whenever a stop was requested, and otherwise maps the returned state.

In the export, the up-front count no longer stats each file. So `bytesToHash` includes files that turn out to have changed. That is why `hashedBefore` must advance by `max(size, 0)` for every skipped file, to keep progress consistent. `Export` becomes void. Digests finished before a Cancel stay in the results, and only a write failure gets a message box. `computedDigests` goes away, and `<atomic>` moves to the implementation file. Callers of the old bool and of `ComputedDigests` still need a look. Tests should pin down three things. A file changed before or during the read gets no digest. A stopped read yields Unreadable and writes nothing. A cancelled export keeps the digests it already computed.